Window positions and sizes are kept in one shared file, and several programs save their windows into it. When two of them save at about the same time, each reads the file, adds its own entry and writes the whole file back, so one program's entry can be lost. A save also rewrites the file even when the stored geometry has not changed, and when a save fails nothing says why. Saves should keep every other program's entries, skip writing when nothing changed, and report the reason on standard error when the file cannot be written.

At present Save reads all entries with ReadEntries, drops any entry with the same id and base, appends the new one, and writes the list through WriteEntries to a ".new" file beside the target. It then renames that file over the real one. Every step is unsynchronised. If two processes read the file, both change it and both rename, the second rename wins and the first process's entry is gone. The rewrite happens on every call, even when the entry already in the file is equal. A failed write only returns false; the caller learns nothing about the cause.

My plan is to take the update lock with LockUpdate on the file path before reading and release it with UnLockUpdate after writing, so the read-modify-write is one step that no other process can interleave with. I create the parent folders first and ignore that error, because a folder that cannot be made shows up as a failed save anyway. Inside the lock I look for an existing entry with the same id and base. If it exists and its geometry equals the new one, nothing is written and the result is true. Otherwise I build the whole text in memory and hand it to platform::dos::ReplaceFile. That covers the whole-file replacement the temporary-and-rename path did by hand. On failure I pass the reason to ReportSaveFailure. This makes the ofstream-based WriteEntries and the fstream include unnecessary. The lock has to be released on both paths, so the result goes into a local and UnLockUpdate runs before the single return. The header comment needs to describe the lock, the skipped write and the error report.

Tests should check that an unchanged geometry leaves the file untouched. They should check that saves from different ids or bases keep each other's lines, that a changed entry is replaced rather than duplicated, and that an invalid base still returns false without writing.